When a shutdown request asks for a restart at a path that gets refused, the app still restarts afterwards, and it may restart itself instead of the requested program. A refused restart path should cancel the restart, including the elevated restart, so nothing unintended relaunches.

Right now OnShutdown reads "restart" and "restartElevated" from the info dictionary and sets those flags. It then passes any "restartPath" string to WorkflowApp_SetRestartPath, and the return value is thrown away. The setter probably refuses locations that nobody named. When it refuses, the restart flags are still set and the stored path probably stays empty or at its default. The likely result is that this program relaunches itself when a different one was requested, possibly elevated.

My fix checks the setter's return value. When it refuses, I clear both the restart flag and the elevated flag with WorkflowApp_SetRestart(0) and WorkflowApp_SetRestartElevated(0). I still need to confirm that the setter really returns a success value. A missing or null restartPath keeps the current behaviour. The restart arguments and the selfUpdate append still run afterwards, which is harmless once the restart is off.

A test should send a refused path with restart and restartElevated set and check that no restart happens. A second test should check that an accepted path still restarts.